The temperature chart's time axis labels itself wrongly. Elapsed seconds are laid onto a fixed UTC midnight and shown through a date-time axis, which labels them in local time. In a zone with a part-hour offset every label is off by that offset, and because the format shows only minutes and seconds, the labels start again from zero each hour. The axis should show elapsed time from 0 that is correct in any zone and does not wrap on long runs. Its marks should suit both the range and the chart's width, and the axis should cover at least a minute.

Today the chart shifts every point by chartEpochSeconds and multiplies it into milliseconds, then hands it to a QDateTimeAxis with an "mm:ss" format and a fixed twelve ticks. The axis turns those instants into local time for its labels, so its labels are only right where the offset is a whole number of hours. Even there, "mm:ss" drops the hours, so a run past an hour starts counting from zero again. The problem is the date-time axis itself, not the epoch chosen. Moving the epoch or changing the format string leaves the local-time conversion in place.

I will plot raw elapsed seconds and use a QCategoryAxis with labels on the values. I choose the marks and their texts myself through the time-axis ticks helper. A plain value axis cannot format seconds as time, and a category axis lets the number of marks follow the width. I size them by the widest label, the one for rangeEnd, plus a gap, measured with QFontMetrics on the axis font. The helper also supplies shortestRangeSeconds, which takes over from the literal 60. addPoint and setPoints go through shownEnd and reset starts from shortestRangeSeconds, so the range never drops below a minute. That also removes the old "rangeEnd > 0" special case, because the range can no longer be empty.

The category axis probably lays out new labels only when its range changes. So when label() reports new marks, I set the range briefly to end + 1 and then back to end. The header drops chartOrigin and chartEpochSeconds and exposes the ticks. Tests have to move from QDateTime comparisons to seconds: a new chart's max is 60, and after each point the max is at least a minute. The reference picture in the tests also needs the same marks as the chart under test.